For radius and diameter dimensions, the dimension dialog enables every control, even ones that do nothing for them. A radius has no start mark, and neither circular kind has extension lines or a dimension entity. Those controls should appear disabled for these kinds so users are not misled into changing settings that have no effect.

Today the control table header maps each TControlDef to its state field. It also gives the control for a field through ControlOf and lists radio group buttons. Nothing says whether a control applies to a given TDimKind, so TDimDialogWin::OnCreate leaves every control enabled. I want a single table-level query taking a control id and a kind. It should be false for StartMark when the kind is Radius, and false for ExtGap, ExtOver and AsDimEntity when the kind is circular, reusing IsCircular. That means the header needs DimKind.h. Keeping the rule beside the control table is better than hard-coding EnableWindow calls in the window, because a test can then pin it down without a window.

OnCreate then walks DimControls() after the layout is created and disables whatever is not in use. The test should check the exact disabled set for each of the five kinds. Horizontal, vertical and aligned disable nothing. Diameter disables the three circular controls, and radius disables those plus StartMark. That way no extra control is disabled by accident.